Importing a scene whose NURBS surface carries a blend shape should give a blend-shape deformer on the host surface, with one target per shape. The target must be a real NURBS surface: it keeps the shape's name, reuses the base surface's order and knots, and takes its control points from the shape. Mesh blend shapes are covered today, but nothing checks the NURBS case. A shape there holds only points, so a target that is missing, flattened or built with the wrong knots would go unnoticed. Please make sure this works and cover it in the scene content test.

The scene content test already builds a face mesh with shapes and checks the host paths the importer gives its targets, such as "|Smile|Smile". It builds no NURBS geometry at all, so nothing shows what happens when a shape hangs off a KZeqNurb. I want one small case that makes that path visible. I also need to look at the importer's NURBS code. It probably either skips the shape or needs a separate branch that builds surface targets, not mesh targets.

The main difficulty is that a KZeqShape has control points but no knots and no order. A surface target can't be built from the shape alone. It has to borrow the order, CV counts, forms and knot vectors from the base KZeqNurb, and take only the point positions from the shape. I considered copying the mesh target path and feeding it surface points, but a blend target has to match the base's topology, so a target built that way would not deform anything. Reusing the base's knots is the choice the data actually supports.

For the fixture I use the simplest surface that still has real knot vectors: a 4 × 4 open bicubic with order 4 in both directions. I fill each knot vector by looping to GetUKnotCount and GetVKnotCount, so I don't hard-code a count. Knots with index below 4 are 0 and the rest are 1. The base CVs lie flat on a grid at z = 0. A single shape named "Lift" moves every point to z = 2. Because every point has the same z, the check doesn't depend on whether the importer orders CVs u-major or v-major. That keeps the test robust, though it does not pin down the ordering, and I accept that for now. The node goes under root through the existing AddNode helper.

In the test I find "sheet" and take its first child shape. I walk upstream with ZeqTuloUtility::GetDependencyOfThisType for type 330 to reach the deformer. Then I ask TFnBlendShapeDeformer for the targets at weight index 0. I expect exactly one target. Its name must be "Lift", its numKnotsInU must equal the base surface's, and its CV at (2, 1) in object space must have z equal to 2.0. Comparing the knot count against the base is deliberate. It checks that the knots are shared without fixing a host-specific knot count in the test.

The fixture needs the KZeqNurb header, and the test needs the TFnNurbsSurface header. The strict check at the end of the test must still return zero with the new content in the scene. That should show the importer handled the shape without complaint and without mesh-only assumptions. If the importer does not build surface targets yet, this test should fail at the deformer lookup assertion, and the importer has to change alongside it.